The mailbox window is missing the voice menu and the reply button. When a message is fetched during a phone call, the simulated telephone or the list reading, nobody hears it. The voice menu's requests to change voice engine or language, to take dictated characters or to switch calls on or off do nothing. The reply button does nothing either. Two related bugs need fixing. An alert threshold of 0 raises an alert even when no mail arrived. A mail check that ends while a call is still running gives the settings and menu back too early, or fails to give them back at all.

Today `connectMailEngine` wires only the list, message, status and phone-call events of `checkmailClass`. The voice-menu events `ChangeVoiceEngine`, `ChangeVoiceLanguage`, `DisplayDigitInput` and `EnDePhoneCall` go nowhere. `MailObj_CheckmailFinish` ends with a note saying that reading a fetched message aloud will come with the voice menu, so a `FetchOne` finish only restores the countdown. `ButtonAccount_Click` sends index 8 to the default branch, which does nothing. Now that the call side passes digits to the engine and starts each call through the engine, the window has to carry out the menu's requests and read fetched messages aloud.

The page-state bug comes from a snapshot. `MailObj_CheckmailStart` saves `frame[1]->isEnabled()` into `checkPageState_`, and the finish restores the menu and pages from it. That value is only correct if nothing changes while the check runs. If a call starts during the check, the finish turns the pages back on in the middle of the call. If the check started during a call that ends first, the finish leaves everything disabled. The call side already tracks ownership: `ObjAudio_VoiceDisCon` should give the menu and pages back only when `checkHolding_` is false. So the check finish should give them back only when `callHolding_` is false. Whichever of the two ends last hands control back. I would rather rely on these two flags than keep the snapshot, since the flags already drive `restoreCountdown`. The `checkPageState_` assignment goes.

For the timed alert, the test is `NewMailCount >= AlertThreshold`, and with a threshold of 0 it passes even when nothing new arrived. A threshold of 0 should mean "any new mail", so I also require `NewMailCount >= 1`. The branch for a running call, where the caller hears the count during `MenuSpeech`, stays as it is.

For a fetched message, I check the line from `getPhoneMode()`. The engine reads the message aloud only for `SimulatedPhone`, `ModemLine` or `ListReading`. A plain check with no listener should stay silent. The four new menu events each get a slot on the window. `DisplayDigitInput` writes the dictated character into the console's compose page and says it back. The engine change and the language change probably touch the speech voice, which needs a look. Button 8 becomes the reply action. That action opens the compose page addressed to the sender of the message read last and does nothing when no row is selected or the sender is empty. The header declares these slots, and the console and simulated-phone hosts come from their own file.

Tests should cover these cases:
- A timed check with threshold 0 and zero new mail gives no alert, and with one new message it alerts.
- A check that finishes while `callHolding_` is set leaves the menu and pages disabled, and the later disconnect enables them.
- A call that ends during a check does not enable them until the check finishes.
- `FetchOne` triggers reading in each of the three listener modes and not in the idle mode.
- Button 8 calls the reply action.
- The four new signals actually reach their slots.